Quitting quillo by signal (logout, kill, or Ctrl+C in the terminal that launched it) skips the orderly shutdown that closing the window performs. Shells are not hung up and the remote-control socket is left behind. A SIGTERM, SIGINT or SIGHUP should shut down exactly as a window close does.

Right now main only ignores SIGPIPE. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process outright. Nothing after app_run gets to run, and that is where shells are hung up and the remote-control socket is removed. The frame loop in app_run already has a clean way out: it stops when window_should_close is true or when no tabs remain, and the normal teardown follows. So I want a signal to lead into that same path. I don't want to add a second shutdown sequence inside the handler, because very little is safe to call from a handler. The handler should only set a volatile sig_atomic_t flag, g_quit_signal, declared in the header next to app_run. The loop condition then also checks that flag.

I'm installing the handler with sigaction and SA_RESTART, so interrupted reads and writes resume instead of failing with EINTR. A captureless lambda converts to the plain function pointer that sa_handler needs. One catch is that the flag is only seen at the top of each loop pass, so a blocking wait inside the loop could delay the exit. I still need to check how the loop waits. A test should send each of the three signals to a running instance and confirm it exits cleanly, with the socket file gone and the child shells sent a hangup.